The frame still speaks Windows directly. It initialises OLE and reads HRESULT codes, checks the OS major version to choose between a composited window and a plain, back-buffered one, and walks the parent chain itself when resizing, using dialog-frame sizes, a caption style bit, the "MDIClient" class name and growth limits. That makes the frame hard to follow and ties its tests to Win32 details rather than to behaviour. I want the frame to ask the window system only intent-level questions and to follow its answers. I also want a few frame behaviours that nothing checks today to be pinned down by tests.

Today the CFrame constructor calls backend().oleInitialize() and counts the call as successful only when it returns kHResultOk or kHResultFalse. It also stores osMajorVersion() in a module-wide g_osMajorVersion. That version decides whether the frame window is created composited or plain, and whether painting goes through a back buffer. setSize resizes the frame window and then climbs the parents. It uses dialogFrame to size the host's frame, stops at a window whose class is MDIClient, and gives up when growth passes kMaxChainGrowth. The outer-position code tests the style against kCaptionStyle. The tests mirror all of this: they set osMajor = 5, an OLE "changed mode" code, class names and style bits.

These are window-system facts, not frame facts, so I am moving them behind platform::window_system. The frame will keep a boolean m_threadUseBegun from beginThreadUse() and call endThreadUse() only when that boolean is true. It will store areWindowsDoubleBuffered() in m_doubleBuffered instead of an OS version. It will make a single resizeFrameWindow call and let the window system decide how far up the chain to go. A thinner option would be to keep the raw calls and just wrap the constants. That still leaves the frame interpreting HRESULTs and class names, so it does not solve the problem.

The resize contract needs care. setSize still refuses the current size without touching the backend. For a new size it passes truncated integers to the window (400.7 becomes 400), but the view size keeps the exact 400.7. If the window system says the surrounding windows were not the host's, the frame keeps its previous size, and the call still returns true. The destruction order stays the same apart from the renamed steps: endThreadUse comes after revokeDropTarget and before the window is destroyed. A thread use that never began must not be ended. createFrameWindow loses its composited/plain argument. The outer-position test describes the window by a titleBar flag instead of a style value.

The test for wheel positions on screens left of the primary monitor no longer fits here. Reading signed coordinates is probably the window layer's job, so I need to check that it is covered there. The recording backend also needs threadUseBegins, doubleBuffered, resizeAccepted and titleBar in place of its old knobs. Other suites that count oleInitialize, such as the editor's close test, need updating.

While I am in this file I also want tests for behaviours that nothing guards yet. For waitDrag, the box reaches 2 pixels left and 1 right of the start. A step of 5 leaves it on the first idle, a step of 1 on the second, and a pointer standing still ends on the third idle when the button is released, which returns false. A draw context without a frame returns false. For destruction with a modal view, the creator's reference to the modal view survives and the target drops from three references to one, both detached.

Invalidation also needs pinning down. invalidate marks children whose edges merely touch the rectangle, so a view starting at 110 is marked by a rectangle ending at 110, and one starting at 111 is not. An invisible frame sends nothing to its window. invalidRect truncates its rectangle, so 0.9, 1.5, 49.9 become 0, 1, 49. Finally, when the mouse-down view refuses a move, that same move is reported as handled and does the hover work (the view is entered). The mouse-down view is cleared, the following up goes to nobody, and the next move is an ordinary hover.